Making the order folders on the FTP server is slow and chatty. Today the client lists every folder on the way down, even when the whole path already exists, which is the usual case, so each order costs a LIST, a CWD and a PWD per level. It should take a single change of folder when the path is already there. When something is missing, it should list only where it cannot step in and simply create everything below a folder it just made. It must still stop cleanly on a file that blocks the path, and it must accept servers that report the current folder with a trailing slash.

Right now ForceFtpDir sends "CWD /" for an absolute path. Then, for every element that is not empty or only blanks, it lists the current folder and sends MKD when no entry has exactly that name. After that it sends CWD, and PWD is checked to end in the element. The test expectations spell this out: even the "all exist" case runs CWD, PWD and LIST at each of the four levels. Most orders land in folders that already exist, so nearly all of those listings are wasted round trips.

I plan to try the whole absolute path first with one TryChangeDir. If it works, I compare the PWD answer with the element list by splitting on "/" and dropping empty parts, and I return. If it fails, I fall back to a walk from "CWD /", or from the current folder when the path is relative; a relative path never gets the single-CWD attempt. In the walk I try to enter each element first and list the folder only when that fails. The listing is still needed at that point because a refused CWD is ambiguous. If the name shows up, it is a file or a folder the server won't open, and I throw the server's refusal text. If it doesn't, I make it. Once one folder has been made, nothing below it can exist yet, so the rest are made and entered without trying or listing. I considered simply checking the listing less often, but entering first is what the CWD/PWD check already relies on, and it makes the common case cost two commands.

There are edge cases to handle. An MKD may fail because another order just made the same folder. In that case I try CWD again and only report the original refusal if that also fails, unless the connection itself is gone. Letter case still counts: "Images/" must not satisfy "images", so that case should show the failed CWD, the LIST and then the MKD. Blanks stay part of names, and doubled or trailing slashes and blank-only elements are skipped before the whole path is built.

The test table needs new command sequences for every case. "Nothing exists" becomes the failed whole CWD, then "CWD /", PWD and a failed "CWD images", then one LIST and a chain of MKD, CWD and PWD. "All exist" collapses to "CWD /images/thumbs/20261211/guest" followed by PWD. I'm adding a case where the day folder and the guest folder below it are new, which shows that the walk enters the existing parent without listing it and lists only at the first missing level. The file-in-the-way case should end after the LIST that finds "images".

Two existing tests depend on the old listing. RefusalsCarryTheServersText refuses "CWD=locked", but the new first step sends the whole path, so the test server must also refuse "CWD=/locked". The owner-named-like-a-month test would never list anything now that CWD succeeds. To still exercise the listing parser I refuse CWD into "guest" and into the whole path. The walk then lists, finds "guest", sends no MKD, and stops with "Refused by test server.". The test should expect that error and still check that the listing line contains " mark ".

Finally, real servers often answer PWD with "/images/". I want a test that runs the test server with a trailing-slash PWD option on both the one-CWD path and the step-by-step walk. It should assert that CurrentDir is "/images/thumbs/", that "CWD /" appears so the walk really ran, and that the deep folder ends up on disk. The test server probably needs a "--pwd-slash" option for this, and I still need to check whether it already has one.